The test files spell out the yield count of a page turn in more than one place. One file derives it privately, and others hard-code the number 77 for the last strip. If the strip width or window width changes, the tests silently probe the wrong moment. Every test should take the count from a single definition.

This test file defines its own LoadYields and TurnYields in an anonymous namespace. TurnYields is two yields in LoadPage plus defs::ClientWidthPx divided by PageViewer::StripWidthPx. Elsewhere, the keyboard test and the close-during-wipe data rows use a literal 77 for "last strip", and the wipe test recomputes the strip count inline. These copies can drift apart. I will move the constants into the shared quilox::test header as inline constexpr values, add a StripsPerWipe term, and pull them into this file with using-declarations so the existing uses keep reading the same. BareSplash is local to another test file, and I will move it to the same header. Sharing a header is better than copying the constants around, because then the yield structure is described once.

The division only counts whole strips if the width is a multiple of the strip width. A static_assert on PageViewer should pin that down. The other tests then replace their 77s and their inline division with TurnYields and StripsPerWipe. Their behaviour should not change. The "last strip" cases should still hit the final yield of the turn.